This source file does not match the project's formatting conventions. Several switch statements put the case label and its statement on one line. One entry in the rhythm table runs far past the column limit. A call to synth::renderNote wraps its arguments differently from how the formatter lays them out. A trailing comment in the rhythm table also sits one column out of alignment with its neighbours. Running the formatter over the file produces a noisy reformat, and that hides real edits in review. The file should come out formatter-clean, with no change in behaviour.

The file mostly follows the house style, but a few spots do not match what the formatter emits. In `intervals`, every case of the switch over `Scale` is written on one line, such as `case Scale::Major: return major;`. The same pattern appears for `Drums::None` in `drums`. The formatter puts the case body on its own indented line. In `kRhythms`, the third group (the dense rhythms) is a single long line. The first group's `// sparse` comment is one space short of lining up with `// medium`. In the `Chords::Sustained` branch of `chords`, the call to `synth::renderNote` breaks its braced note initializer across two continuation lines aligned to the opening parenthesis. The formatter prefers to break right after the parenthesis and keep the initializer on one line.

The right fix is to make the file match the formatter's output exactly. I won't hand-tune it into some other layout, and I won't add suppression comments around these regions. If I suppress, the drift just moves somewhere else. If I match the output, later runs leave the file alone. I also considered rewriting `intervals` as a lookup array indexed by `Scale`. That is a semantic change, though, and it would change how the `default` fallback to `harmonic` behaves for any unlisted value. This task should stay purely cosmetic.

Nothing about behaviour changes. The scale interval vectors keep their values. Each rhythm list keeps its entries and its order, so every bar still sums to 16 sixteenths. The `renderNote` arguments are the same: `tm.at(bar, 0)`, the duration `4 * tm.beat * 0.98`, the tone, the 0.5 velocity and the `-0.5 + 0.5 * k` pan. The `Drums::None` case still just breaks. I need to keep the braces of the nested rhythm initializer balanced when I split the dense group into one list per line, because a misplaced brace would silently change the table's shape.

Other files in the project may have the same drift and probably need the same treatment. That still needs a look. As for tests, the useful check is that the formatter produces no changes on this file. A render with fixed inputs should also give identical output buffers before and after, which confirms the edit is behaviour-neutral.